The CLI commands that act on marked files (delete, move, remove, undo) can do their work on disk and then fail to write the session file back, for example when its folder is read-only. The files are then trashed, moved or put back, but the session still describes the old state, so the two disagree and a later undo or listing is wrong. Before anything happens, each of these commands should check that the session can be saved afterwards. If it cannot, it should report "cannot save the session …: nothing done", exit with failure and leave every file alone. Dry runs should not be affected.

Today runDelete, runMove, runRemove and runUndo count the marked rows, ask for confirmation through confirmed(), and then act on the files. The session is written only at the end. If that write fails, the deletes, moves or undos have already happened, and the session on disk no longer matches the file system. Nothing checks beforehand whether the write can succeed, so the user learns too late.

I'll add a canSave(dryRun, code) method on OpenSession next to saveCounters, so all four commands share one check. A dry run writes nothing, so it returns true. Otherwise it calls access() with W_OK|X_OK on the session's folder, because a save probably creates or replaces a file there. If the session file already exists, it also needs W_OK on the file itself. On failure it sets code through fail() with exitFailure and the message "cannot save the session %1: nothing done". I'm choosing an upfront permission check over writing the session first and rolling back, because a rollback would need a second write that could also fail. The check must run before confirmed(), so the user isn't asked about something that can't complete. In delete and undo it short-circuits ahead of confirmed(). In move and remove it runs after the count and destination are worked out but before the prompt. An empty selection still returns early as before. The check can't cover every failure, such as a full disk, but it catches the common cases.

access() passes for root no matter what the mode bits say, so a test needs care. As a normal user it can chmod the folder to 0555. As root it sets the immutable flag with FS_IOC_SETFLAGS, or skips if the file system doesn't support it. The test should run delete --yes on a marked session copied into that folder. It should expect exit code 1 and "cannot save the session" on stderr, and both x.txt files should still exist.